The headless engine loads the asset catalogue from a folder, but the description of which images and sounds belong to the game is fixed inside the engine rather than supplied by the game. The engine should stop owning game-specific asset data: the caller passes the game's catalogue description when loading, so the engine stays reusable and the game defines its own assets. The catalogue tests must keep checking every listed image's name, size, background and palette, and every listed sound's format and length, against the game's own catalogue.

Right now the test suite sets up a `engine::HeadlessEngine` and calls `LoadCatalogue(AssetsFolder)` with only the folder path. It pulls the catalogue description from the `catalogue_table` namespace, iterating `CatalogueImages` and `CatalogueSounds` to check each image's name, exact size, transparent or opaque background and palette, and each sound's WAV format and length. Because the loader takes only a path, the engine must already know which assets the game expects. That couples a generic engine to one game's data, which is what I want to undo.

My plan is that the game supplies its catalogue as a value: `LoadCatalogue` takes the folder plus a catalogue object, and the game constructs that object through `GameCatalogue()`, declared in a new `GameCatalogue.h`. The shared entry types and tables then live in a `catalogue` namespace, with the arrays renamed to plain `Images` and `Sounds`, since the namespace already says they are catalogue data. I could leave the tables as globals the engine reads through a link-time hook, but passing the catalogue explicitly makes the dependency visible at the call site and lets another game or a test pass a different catalogue.

Beyond this test, the engine's `LoadCatalogue` signature and implementation need updating, `CatalogueTable.h` has to move its contents into the `catalogue` namespace under the new names, and every other caller of `LoadCatalogue` and every user of `CatalogueImages` or `CatalogueSounds` has to follow. I still need to look at how `FreeIndexesHoldNoImage` finds its free indexes, and at the palette check that reads `engine_->GetPalette()`, to be sure they still read from the same source once the catalogue is passed in.

For tests, the existing suite is the right pin: loading with `GameCatalogue()` must produce exactly the images listed in `Images` at their indexes with matching names and sizes, and the sound headers must still match `Sounds`. If those pass unchanged apart from the names, the refactor has kept behaviour intact. A check that loading with a different catalogue gives different results would be a useful extra, but it is not strictly required.